The quiz tests spell out the message-field verdicts ("Вярно: … гръцки: … и римски: …", "Грешно … грешна релация с …") and the screen-reader announcements as literals in several places: the quiz logic test, the form test and the randomized session check. The acceptance round (acceptance/round.json) already writes these texts out from the rules, so the copies can drift apart, and the expected announcements lack the frame's position. The tests should take the verdict wording and what a screen reader is told from the round every check plays, so one independent account governs them all.

Today `rightVerdict(row)` in this test file assembles the right-pair text by concatenation. It joins "Вярно: ", " гръцки: ", the Greek name, " и римски: ", the Roman name, a CRLF, " област: " and the domain. `strandedPartnersAreWrong` compares against a hand-typed "Грешно Посейдон грешна релация с Юпитер\r\n". `told_data` lists literal first and then strings for a pick, a right pair, a wrong pair and a new round. The shared expectations header holds its own literal `zeusRight`, `zeusWrong`, `zeusRightTold` and `zeusRightToldMore`, and the session check rebuilds both verdicts from inline format strings. That makes four spellings of the same sentences, none tied to the acceptance round, which is meant to be the independent account.

The fix is to make `PlayedRound` the single source. The generated round carries the right and wrong verdict templates and, for each step, the message and what is said. In the expectations header I add a small conversion from `std::u16string_view` to QString. I also add one verdict helper that fills the wrong template with Greek and Roman, or the right template with Greek, Roman and domain. A null domain selects the wrong form, so callers pass `QString()` for a mismatch. That matches how the session check already decides `right`. `rightVerdict` here, the stranded-partner comparison and the lower-edge mouse row in the form test all go through it. Three Zeus constants come from step 5 of the played round, and `zeusWrong` from the verdict helper, rather than from literals. I could have kept `told_data`'s literals and only moved them into the header. That would still be a second hand-written copy, though, and the step data already holds exactly what the reader hears.

The announcement now depends on where the frame ends up: the old `zeusRightToldMore` ends with "Рамката е на Юнона." So `announce` takes the framed name as a second argument, converted with `toStdU16String`. `told` then compares against a step's `say` instead of free text. Each row plays a prefix of the round's own sequence: Зевс, Юпитер, Амур, Арес, then optionally "Чисти". It gives the frame where the round leaves it and the index of the step that says the same. The rows are the pick at step 2 with no frame, the right pair at step 5 framed on Юнона, the wrong pair at step 9 framed on Артемида, and the new round at step 11 with no frame. I should check these indices against round.json, because an off-by-one would compare against a neighbouring step and fail confusingly rather than silently.

Two edge cases matter. Some steps say only one thing, so `then` must compare against an empty QString when `say` has a single entry; QCOMPARE treats null and empty QStrings as equal, so either form from `announce` passes. The unframed rows pass a null `framed`, which becomes an empty u16string, and `announce` must treat that as "no frame to mention". Separately, a right verdict depends on the domain from `PantheonTable` being non-null. A row with an empty domain would still count as right only if `q` yields a non-null string, which is probably the case but is worth confirming.

The tests should pin down three things. The message field must equal the filled template for both a right and a stranded wrong pair. Each announcement row must reproduce its step's first and, where present, second utterance. The form and session checks must still agree with the same helper. That way a wording change in round.json fails every test that repeats the wording.